The pixel-run set (one row span per entry) and its small helpers (merging, counting, bounds, containment) are declared in the editors' drawing-tool header, next to code that maps pixels to pattern cells. Code outside the editors that needs pixel runs has to depend on the drawing tools and on pattern and picture types. I want pixel runs usable on their own, and the cell-mapping step kept with the pattern code it belongs to.

Today this header defines TPixelRun and TPixelRuns and declares Merged, PixelCount, PixelBounds and Contains, plus ShownCells, which takes an OPattern and an OPicture and returns TZeroedBytes. That one function is the reason the header pulls in app/LargeBuffer.h and forward-declares OPattern and OPicture, and why the source includes Picture.h, Pattern.h and cstring. data/Record.h is probably also there only for that; I'll confirm. The tool code itself needs only the run type and the helpers. I'll move the run type and the four helpers, unchanged, into an elements-level header and include it here, so existing users of LineCells and FillPixels still see the runs. This is better than forward declarations, because the run type is used by value and lower layers should not include an editors header. ShownCells moves out of this file. Its new home is probably with the pattern or paint-rule code, but I still need to check that.

I also need to check every caller of ShownCells and give it the right include. The behaviour must not change. Merged sorts by row and then by C0, and it joins runs that overlap or touch, with the C1 + 1 test done in 64 bits. PixelBounds returns Right < Left for no runs. Contains uses a binary search. Tests should pin these down, including touching runs and runs ending at the int limit.